When VELMWORK points at a folder the user already has files in, VELM extracts archive members straight into it. A member can overwrite a same-named user file, and emptying the work directory may not spare what was there before. Extraction should keep clear of the user's files, and emptying should leave them in place.

Today nesting_work_dir returns the bare work directory for depth -1, and the tagged-member search uses su.work_dir itself, so the top archive level and the tagged-member search extract directly into the VELMWORK folder, where a member can replace a user file of the same name. The list of entries the folder held before VELM ran lives in the exit code's own state. The archive-side empty_work_directory calls dos_empty_tree with no keep list at all, so only the exit path honours the list. I'll give the top level its own "NEST0" whenever velmwork_set is true; the plain case keeps the bare directory because it is VELM's own folder there. I'll move work_kept into startup_state and add one empty_work_dir that passes the list only when velmwork_set. Then every caller empties the same way and cannot disagree.

Callers have to change along with this. make_work_directory should fill su.work_kept. Both empty_work_directory versions should call the new function. The string search should extract into nesting_work_dir(-1), create that folder first, and delete only sgrep.out, not wipe the whole tree. Tests should check three things: depth -1 gives "\NEST0" under VELMWORK and the bare path otherwise, deeper levels are unchanged, and a pre-existing file in the VELMWORK folder survives both extraction and emptying. An empty work_dir should return 0.